Starting full-device mode has several loose ends. A disconnect that arrives before the administrator consent prompt opens does not withdraw it. When the user disconnects during the prompt, the start then reports the raw elevation failure rather than saying it was withdrawn. The helper is given digests read from the copied files rather than the installed ones, and it is not told which DNS resolvers to use. The stop file is opened through whatever already sits at its path. The reconnect logic also cannot ask about a helper session's state on its own. All of these should be fixed.

Right now `start_full_device` copies the core and wintun into the source folder through `check_full_device_files`, which only returns a status. It then calls `file_digest` to read those copies back and hash them, unless a built-in digest is set. That reads each file a second time, and the digest describes the copy rather than the installed file. I want the checking step to read each installed file once, copy it, and hand back both digests. A built-in `setup.xray_sha` or `setup.wintun_sha` still wins when it is non-empty. This lets `file_digest` go away, and the return type of `check_full_device_files` changes to carry the two values.

Withdrawal is the larger gap. `PendingGuard` calls `pending->begin()` with nothing tied to the session. Cancellation is a bare `cancelled` atomic set by `cancel_all`, and `wait_session_file` and `warm_up` both poll that atomic. A disconnect that lands before `begin` runs is probably missed, so the prompt opens anyway. I'll thread the session's `SessionEnd` through the `start_full_device` hook into `begin`, and ask the start object whether it is withdrawn rather than reading the atomic. If it is already withdrawn before elevation, the start returns a fixed "withdrawn" error and never runs the prompt. If elevation fails and the start has been withdrawn by then, that same error replaces the elevation error. `wait_session_file` gets a predicate instead of an atomic pointer, and `warm_up` takes the start itself. That keeps one notion of "withdrawn" in every place, instead of a second flag that could drift.

The helper also needs resolvers. `params.dns4` comes from `tun_resolver(endpoints.dns_servers, false)`, meaning the plain server with no ad blocking. `params.dns6` comes from `endpoints.resolver_ipv6`, which is in "[address]:port" form and needs the bare address. A small parser handles it. If the text is shorter than two characters or does not start with '[', it is returned unchanged. If it has no ']', it is also returned unchanged. Otherwise it returns what lies between the brackets. `HelperParams` and the script renderer need the two new fields, and `Endpoints` probably needs a look to confirm `resolver_ipv6` is there.

For the stop file, `std::ofstream` follows a link placed at the path. I'll use `open` with `O_NOFOLLOW` and mode 0600 instead. I'll also add `O_NONBLOCK` so a FIFO at that path probably cannot stall the call, and `O_CLOEXEC`. The descriptor is closed right away, because the file's presence is the signal. The open error is kept as an errno-based IO error, as before.

Finally, the reconnect loop now decides whether to replace a helper from its markers. It needs a hook that reads one session's state by id. `install_full_device` registers `helper_session_state`, which calls `read_session_state` with the helper folder, the current file clock and `timings.heartbeat_stale`. `ConnectionHooks` needs that member and the extra `SessionEnd` parameter on `start_full_device`, and callers have to pass it.

Tests should pin down several things. The IPv6 parser needs a case for "[addr]:port", a case for a string without brackets, and a case for an unclosed bracket. A start whose session has already ended must return the withdrawn error without invoking elevation. An elevation failure after withdrawal must map to that same error. The digests given to the helper must equal the hashes of the installed files when no built-in digest is set, and must stay the built-in value when it is set. Creating the stop file over a symlink must fail, and the link's target must be left untouched. `dns4` must ignore the block-ads preference.